A plug-in that the user switched off after a crash disappears from the "Installierte PlugIns" dialog entirely, so there is no way to turn it back on. The "Dateiname" column shows the full path, and when the column cuts the text, rows from the same folder look identical. The dialog should list switched-off plug-ins after the loaded ones and let the user switch each one on again for the next start. The file name should be shown before its folder.

Right now Fill sizes the grid to PlugInCount and writes each library's description. Column 2 gets the raw filePath, and column 5 gets either the index or "-1". Nothing in the dialog knows about switched-off files. The host now reports those through SwitchedOffPlugIns, so I append one row per entry after the loaded rows. Each of these rows gets a fixed ident in column 0, the file name then its folder in column 2, empty cells elsewhere, and a "+" in the About column. Those "+" cells get their own hint. A click on one maps the row back to an index into the switched-off list, subtracting the header row and the loaded count.

The dialog should not know about config files or message boxes, so I give it an injectable callback, setSwitchOn, which returns true when the user agreed. The main form wires it to its recovery prompt. Without a callback, a click does nothing. For column 2 I add a free function, FileNameThenFolder. It puts the name first with the folder in parentheses, and returns the input unchanged when there is no slash. The NoInformation placeholder must pass through untouched. Tests should pin down the no-slash case, a trailing-slash folder in the output, the row count with zero loaded but some switched off, and the row-to-index mapping.